The WebAudioClock test expects `advance` to return exactly 30 s plus 9.95 s of bytes. That exact-equality check breaks once the heard position is kept in whole sample frames. The position should land on a frame boundary, so the test should check that instead. It should accept any value within one frame of the exact time, without depending on how the rounding falls.

Right now the test compares `clock.advance(reading)` exactly to `30 * kSecond + 9.95 * kSecond`. Later it checks that a reading stepping back to currentTime 11.0 leaves the position at that same exact value. 9.95 seconds is not a whole number of frames, though. Once the heard position is rounded to `AudioDevice::kBytesPerFrame`, the exact product no longer matches. Which direction the rounding goes is a detail of the arithmetic, and I don't want the test to fix it.

So I keep the value `advance` returns and check two things about it. First, it is a multiple of `kBytesPerFrame`. Second, it is within one frame of the unrounded 39.95 s byte count. The step-back case is then compared to that stored value rather than to the raw product again, which states the real point: the position does not move backward. The `heardSeconds` check at 9.95 stays as it is, because the seconds themselves are not rounded. Only the bytes are. I should still look at the running-clock assertions further down the test to see whether they make exact byte comparisons that need the same treatment.